Make the level end when a score truly reaches the frag limit. The server currently trusts each human's reported frag count, which can lag behind two quick kills, so a level may fail to end on the kill that reaches the limit. The multi-machine tests must reflect this and stay reliable when messages are lost.

Today the server decides a deathmatch is over from the frags a client reports, and the level-cycling test leans on that. Each level it sets Joe's `localPlayer.frags` to 1, runs briefly and sends a kill, with a comment saying Joe's client counts its own frag before reporting it. The limit of 2 only works because Joe's client adds the kill to its own frag count before reporting it. I am moving the check onto the server's own count of the kills it accepted in the current level, tested whenever a score changes. Under that rule, one kill per level reaches a limit of 1, not 2. So the test's `fragLimit` becomes 1 and the stale comment goes. I keep setting `frags = 1`, since clients still report it.

The three-machine leave test also needs a look. With 30% loss, Joe's disconnect is sent only once. If it is dropped, the host learns of the departure only when Joe goes silent and times out. A 1000 ms run is too short for that, so I extend it to 9000 and note why. The test should pin that every machine's table matches the server's three remaining players either way.